The light-rays and TV power look tests each repeat the same hand-written loop to check that a transition sweep has no sudden jump. I want one shared measure of the largest step between neighbouring frames, based on what actually shows, so these checks stay alike and shorter.

Today each SweepHasNoJump test builds a `previous` HostFrame and seeds it from `f.outgoing`. It then renders frames 0 through 48 of 48 and keeps the largest `visibleDifference` between each output and the frame before it. `largestSweepStep` is already declared in the shared GPU host header, but it measures with `meanDifference`, and that counts colour under transparent pixels. That is why the look tests can't use it. My plan is to redefine `largestSweepStep` to take `steps` and render `steps` + 1 frames from 0 to 1. Like the inline loops, it compares the first frame with the outgoing clip and returns the largest visible difference. The frame measures move into `frame_measures.h`, so the helper and other tests share one definition.

Anything else that calls the old `meanDifference` version needs a look, because its thresholds were set on a different measure. The call stays with 48 steps, so the existing limits should hold unchanged. That includes the Rays limit of 0.12. One catch: the helper returns a float, so gtest's ASSERT can't abort the test from inside it. I still need to make sure a failed render is reported as a failure and does not quietly yield a small number.